When a document is imported and its paragraphs are written back out, a paragraph whose end tag sits on a line of its own keeps the line break (and any blank lines or white space) that came before that tag in its last text. The writer then keeps a final line break, marked with a line comment, as if the author meant it. The imported paragraph should end where its last line with text ends: trailing line breaks and the white space among them should go. The blanks at the end of that last text line should stay, as the reader keeps them.

Imported paragraphs are normalised by NfcWalk. It queues inline lists, merges adjacent PlainText nodes with merge_texts, runs the opening-symbol guard, and then visits the non-text nodes. Nothing in that pass trims the end of a paragraph. When the source has the paragraph's end tag on its own line, the last merged text ends in "\n" plus maybe more white space. The writer treats a final line break as meaningful and keeps it with a line comment. The output therefore gains a break the author never wrote. A native reader would drop it, and the import should match.

The natural place is right after merge_texts, because then the paragraph's tail is a single PlainText and one trim is enough. I plan a helper, drop_final_line_breaks. It walks backwards through the white space with uni::white_space_before and remembers the position of the earliest '\n' it passes. Then it truncates the text there. That leaves the blanks that end the last line with text, which is what the reader keeps. It also removes every line break and blank line after it. If no newline is found, cut stays at the full size, so a paragraph that ends in spaces on the same line is left alone. An empty list, or a list whose last node is not a text, is left alone too. I use white_space_before and not a plain check for ' ' or '\n', because the white space may include other code points and I want the reader's own definition.

Only paragraph-ending lists may be trimmed. Inline lists inside simmere lemmas, or the contents of other nodes, must keep their text as is. So I add a paragraph flag to NfcWalk::List, defaulting to false. I set it when push meets a Paragraph block, and in drain I trim only when it is set. Streaming import complicates this. WritingSink::write_fresh runs the walk over fresh_ in pieces through run_inlines, and only the piece marked last really ends the paragraph. A newline at the end of an earlier piece is inside the paragraph and must survive. I therefore give run_inlines a defaulted end parameter, and write_fresh passes its own last. I set the flag on lists_.back() straight after the push, so only the top list gets it and lists queued later do not.

There is one ordering concern. The trim runs before guard_opening_symbol and before kept_ receives the pieces. A trailing text in an earlier chunk could in principle join the last chunk's text later. The existing comment says chunks end in a non-text node so no join happens, which probably makes the per-chunk trim sound, but it is worth checking.

Tests should cover several cases. First, a paragraph whose end tag is on its own line: it writes with no trailing break or line comment. Second, trailing blank lines with indentation: all of them are dropped. Third, trailing spaces on the last text line: they are kept. Fourth, a streamed paragraph that is split into chunks: its interior newlines are kept. Fifth, newlines at the end of a lemma's inlines: they are untouched.